The board search needs its limits pinned down by tests. A paste of megabytes of words should not have every word kept in memory. Words longer than any item name should count only as other words, while a net name at full length, or a pin number padded with leading zeros, is still found. "U9 pin 42" written among other words, or cut short at the end, should still match sensibly. A result that belongs to another board must not be read against the current board's tables.

The find tests already cover a pin written in words, like "U9 pin 42" and "u9 PIN 2", but only as the whole query. I want to know what happens when that form sits among other words or stops halfway. "R12 pin U9 pin 42 pin" should give the R12 part and the U9.42 pin. The "pin" after R12 has no number after it, and the last "pin" has nothing after it, so those two count as other words. "U9 pin" alone should fall back to the U9 part, with the trailing "pin" left as one other word. These cases show whether the pin-in-words reading keeps its place in the word stream or swallows the wrong neighbours.

The second concern is memory. A benchmark elsewhere pastes a hundred megabytes of one-letter words and measures the resident peak. The matcher should read words as they come and keep only those that could name an item. That leaves a boundary question. A net name exactly NetStr::Capacity characters long can exist in a file and must still be found. One character more cannot name anything, so it is counted as an other word and dropped. A pin number may carry leading zeros: "Z1." followed by nineteen zeros and a 7 is still pin 7 of Z1. In my test the over-long word appears twice, the net name twice and the pin once, so the rows show each item once and the count of other words is 2. This checks that the length cut-off sits exactly at the limit and that repeated names collapse into one row.

The third concern is out-of-range slots. A find window test elsewhere describes a result kept from the board before being read against the new board's look-ups, past the ends of its arrays. The window-side fix probably clears the result at load time. Even so, the index itself should ignore slot numbers it does not hold. I build a FoundItems with pin slots 1, 11 and 0xFFFFFFF0, nails 3 and 0xFFFFFFFF, and a box at 0x7FFFFFFF. Summary still counts them all ("3 pins, 2 nails, 1 box"), but the side comes only from the slots the board actually has, so it says top. With the bogus pin as the only pin, MostlyOn returns the fallback side it was given, kBottom. TraceLine for GND with slots 1, 5 and 0xFFFFFFF0 reports 3 pins but splits only the two real ones, "1 top, 1 bottom".

I am putting these checks in the index rather than in the window. A guard only in the window would leave Summary, MostlyOn and TraceLine open to any other caller holding a stale FoundItems. Out-of-range slots should still count toward the totals the user sees, because they were found. They should just lie on neither side. I still need to check how Summary, MostlyOn and TraceLine index their side look-ups now and bound each one.

The tests therefore fix the expected rows, the other-word counts, and the side and trace text exactly. They also need a board fixture with an extra pin on a net whose name fills the whole capacity.